When the first view with players shows only one team, the trainer, the coach and the sample coach appear to lose or misplace a team in the views that follow, which can log "invalide message". Every later view should keep both teams on the sides they were first given, and the sample coach's reports should match a normal half.

The trainer is started with "-t Orcas", but it has no team of its own and learns sides from what it sees. If the first view with players holds only the Herons on the right, it probably takes that one team as the only known one. When both teams appear later, it seems to fit the new team badly: it drops one, or reads the players as an invalid message. The coach and the sample coach, which learn their side from the init reply, probably go wrong in the same way. What I want is simple. The first team seen keeps the side it took, and the second team gets the other side when it first appears, instead of the first one being replaced or moved.

The fix belongs in the world model's handling of team names in views, and all three programs need to be checked. For the trainer, the test should send one view with only the Herons goalie at x 40, then three views with an Orcas player added. It should then check that the program exits with status 0 and that stderr has no "invalide message". The coach gets a similar test, and it also expects exactly one "(bye)". The sample coach test removes the Orcas from the first captured view. It then checks that the opponents are never empty in any later view, that the team names are Orcas on the left and Herons on the right, and that the "(say" reports equal those from the half as captured.